When a multi-polygon record is read back, the reader works out which rings are exteriors and which are holes purely by containment. Invalid geometries (overlapping or nested parts, holes that poke out) therefore come back with their rings reorganised. Sets written by this driver should keep each ring's role and reproduce it on reading. Users should still be able to ask for containment always, or for every ring as its own polygon.

Today the ORGANIZE_POLYGONS open option maps only two ways: SKIP gives kEveryRingAPolygon, and anything else gives kByContainment. The writer stores rings with no role information, so containment is the only way to rebuild them, and it guesses wrong wherever the source geometry is invalid. The fix is for the writer to carry each ring's role in its orientation, which means calling SetRingRolesByOrientation on the writer in StartNewSet right after the precision is set. Readers can then use those roles whenever the set's header says they were stored that way. Orientation costs no extra data per record. It also leaves plain containment as the fallback for sets from other writers and for records that break the rule.

The option gains a third value. DEFAULT now means kByRolesOrContainment. CONTAINMENT keeps the old behaviour, and SKIP is unchanged. The enum, the layer's default, the open-option XML and the reader all need updating to match. A round-trip test should pin down that polygons come back in the same order with the same rings, each equal to the original or its reverse, even for invalid inputs, at both 64-bit and 32-bit precision.